When a replacement of files (an import, export or restore with samples) is stopped part-way, for example because the program is killed or the machine goes down, the old and new files can be left half swapped. Targets may be missing, and staging and set-aside folders may be left lying around. The undoing only runs inside the running process, so nothing repairs this later.

At the next start, what such a stop left should be put back, before any of those files is read. A new replacement should be refused while that cannot be done. A stop late enough that every new file is already in place should finish the replacement instead of undoing it.

ReplaceFiles, through Replacement::Run, checks the plan, stages the new files, sets the old ones aside, moves the new ones in and handles KeepOldIn. If any of these fails, Undo runs; otherwise Drop removes the leftovers. That undoing lives only in memory. A kill or power loss between staging and dropping leaves no record of which files were moved where. The fix has to be a record on disk, written and pushed before anything is touched, that a later start can act on.

So a journal is written after Check and before Stage, and a stop is rolled back from it at the next start. Because the journal must name the staging and set-aside folders, their names have to be chosen before staging rather than inside Stage. I'm adding a folder-choosing step that also covers the folders of old files outside the target folders.

Once Keep succeeds, every new file is in place. Undoing at that point would throw away a finished job, so the journal is marked done there, and a stop after that completes the drop instead. If an earlier interrupted replacement cannot be rolled back, the new one must be refused as Unchanged rather than stacked on top. When undoing itself fails (Mixed), the journal and the staging and set-aside folders have to stay for the next start to use. Only the copy holding the program lock sets the journal folder, because another copy could be mid-replacement. Start-up rolls back before loading data files.

A rollback cannot tell a pre-existing file in KeepOldIn from a copy we made. It would delete the user's file, so Check must refuse any old file, or existing target, whose name KeepOldIn already holds. The header comment has to describe all of this.

Tests need a fault that ends the process at a chosen step, with no destructors run, inside a child process. After each step they should check that the next rollback restores the old files, or completes the replacement once it is marked done. They also need a rename fault such as EXDEV to exercise the copy path into KeepOldIn.